The test checker compares values only as exact text or as doubles within 4 ULPs. Some outcomes are integers that may legitimately fall anywhere in a known span. Such checks need to pass when the value lies inside an expected range written like "3..4", and the report channel must label them distinctly.

Today `Compare` has two modes. `Text` compares canonical strings as they are. `Double` reads 16 hex digits as the bits of a double and accepts anything within 4 units in the last place, with an expected NaN matching any NaN. An integer that may vary between bounds fits neither: text equality is too strict, and the double mode means something else. I add a third mode, `Range`, where the expected canonical value is "lo..hi" and the actual value is an integer. A separate mode is cleaner than encoding bounds into the text comparison, because the report has to carry the kind anyway.

In `Checked`, the report currently maps anything other than `Double` to "texto". I make it emit "faixa" for `Range` so a consumer can tell the kinds apart. The code that decides `same` for a range and parses "lo..hi" still needs a look. Tests should pin down that both inclusive endpoints pass, that values just outside fail, and that a non-integer actual value fails.